The device-state tests never exercise a phone that has not yet trusted this computer. We don't know whether the page tells the person to tap "Trust" on the phone, or what happens if they tap "Don't Trust". We also don't know whether the lists appear once trust is given. None of the simulated apps is larger than 4 GiB, so a wrong size for big apps would go unnoticed. I want these paths covered and captured in a screenshot, because a newly plugged-in phone is the first thing most users see.

Today the first test in this file calls AppWorld::Start(false) and gets a world with the sample iPhone detached. It then checks how the page reports a store server that cannot be reached. Start only builds the world when none exists, so whatever the first test asks for is what every later test gets. The sample device is probably already paired with this computer, so the Untrusted state can never come up. That is the gap: I need a phone that has never paired, and the only moment to ask for it is at start.

I will give Start a third argument that names a device description file. The new first test starts the world from an untrusted-iPhone fixture. That fixture also carries one app whose size is over 4 GiB, so a single launch covers both needs. A separate test binary would cost another full application launch. Adding an "unpair" command to the simulator would be new machinery, whereas a description file reuses what the simulator already reads. The fixture's udid is not sampleUdid, so Launch has to read it from the simulator's "list" reply instead of assuming it.

The untrusted test should walk the whole sequence. It attaches the phone and expects Untrusted, then takes a screenshot. Next comes a deny, and the test answers the dialog that follows with okbtn. It detaches and expects NoDevice, then attaches again and expects Untrusted once more. That pins down that a refused phone asks anew after it is plugged in again. Finally it trusts and waits for the lists. At that point it checks two things: the device name, whose Chinese characters also exercise text handling, and that the notes row's AppItemSize reads "5.00 GB". That size catches truncation of sizes past 32 bits.

The server-out-of-reach test now runs second. It must take the world with Get() rather than Start, and it inherits a phone with its lists showing. It therefore has to bring the page back to NoDevice itself. It answers the next dialog with okbtn, detaches, and waits for NoDevice. Only then do its existing fault checks apply unchanged. Which dialog the detach raises needs a look, though it is probably a notice that the phone went away. The order matters, since gtest runs tests in a file in definition order. The header comment should also say that this phone has never paired and carries the large app.